When title readers cannot work on a machine, for example because their program is gone or replaced or they cannot start under some limit, each one ends the moment it starts. Today that is probably met by starting it again and again, without end. The run should stop restarting such readers after a few tries, warn, read the titles in the main process, and produce the same index.

Today Replace in the pool starts a fresh worker every time one ends, and leaves pid at -1 only when the spawn itself fails. A worker that spawns fine but exits before reading a request is therefore replaced at once, probably forever. I will count early ends per worker: an end counts as early when the worker was not on a job and has not answered since it was started. The count is reset by any answer or by a death mid-job, and after three in a row (kMostEarlyEnds) the worker is not spawned again. I keep the count per worker instead of giving up on the whole pool at the first early end, because one odd death should not cost the other workers. Once no worker runs, Pump warns, kills the pool and naming any process that will not end, and clears isolated. AwaitTitle then reads the title here. Take must ignore kNoWorker failures, so those titles are read in the main process and not marked unread.

To test this, the fault shim needs a "worker" kind that makes a reader exit with status 1 as it starts. It stays out of "all", like spawn. The test runs with --jobs 2 and the fault on every call. It expects status 0, the exact warning, six starts (two workers, three each), and an unchanged index.